Opening a document file today streams every byte through a buffered reader, and every turn builds all its objects at load. Opening should instead read the file's bytes in place, so turns can keep their records as those bytes until something needs them. The resulting document and read result must not change.

OpenDocFile opens an InputFile and passes its buffered Stream() to ReadDocFile, which builds every object as it goes. I want turns to hold their location records as bytes from the file and make them only when asked. To do that, ReadDocFile needs a stream that shares ownership of one in-memory image of the file. So InputFile gets a Bytes() accessor that returns a shared FileImage for the whole file. It records the file size at open, and the accessor returns null when the file did not open or loading the image fails. OpenDocFile wraps that image in an isharedwstream. I keep Stream() as the fallback when Bytes() is null rather than failing the open, because loading the image can fail even though the file opened fine.

The main risk is that reading in place and reading from a plain stream drift apart. Tests therefore read every byte sequence both ways and compare the result and the written bytes. The 65535-byte text, which reads whole but writes one byte shorter, must still write shorter from a turn that has kept its bytes. FormatMap also needs checking on a document read in place, whose turns have not yet made their locations.